When a browser sign-in finishes, the loopback listener sends the browser a fixed "Authorization complete" page at once, before the app knows whether signing in worked. The authorization code also stays in the address bar. In addition, a redirect to our port that does not carry this sign-in's state can end the waiting sign-in instead of being turned away.

What is wanted:
- The browser should end on a clean address and a page that reports the real outcome: which account signed in, or why it failed.
- A redirect that does not belong to the sign-in should get a clear refusal, and the sign-in should keep waiting.

Today `didReceiveRequest` works in three steps:
- With no flow, it answers 400 with `NoFlowPage`.
- It builds the absolute URL and offers it to the flow. If the URL is invalid or the flow declines it, the answer is 404 with `InvalidRedirectPage`.
- Once the flow takes it, it clears `m_flow`, stops listening, and answers with either the success URL or the completion page.

So the browser's only answer is written before the token exchange and the session save run. The final URL, with the code in its query, is what stays visible. A redirect that reaches our path with someone else's state is probably taken by `resumeFlowWithURL` and fails the whole sign-in later in `checkRedirect`. That check now puts state first.

For the state case, I want the flow itself to judge, before it is resumed. I'll add a `refusesRedirect` query to `AuthorizationFlow`. It returns false by default, so other flows behave as before. `SessionFlow` forwards it to the session. The handler asks only for a valid URL. A refusal gets 400 with a page that says the answer belongs to another sign-in, and `m_flow` is left in place.

For the page, the accepted redirect has to be answered before the outcome exists, so I can't simply delay it. Instead, the handler answers 303 to `/done`, resolved against the redirect URL so it stays on the same origin, with an empty body. The listener stays up. `/done` is recognised only after a redirect has been taken. Before that, it falls through to the usual no-flow or invalid handling. A `/done` that arrives before the outcome is known is queued. `showPage` stores the page, answers everything queued, and serves every later `/done`.

The page response carries:
- a Content-Security-Policy that allows only inline style and data images,
- `no-store`,
- an explicit `Content-Length`.

This mode is opt-in, so the old one-shot behaviour stays the default. On the service side, the sign-in body chooses the final page (signed in, or failed with the error text), and the scope guard hands it on. If the flow is still waiting when the guard runs, it cancels the listener, because no browser will ask. Otherwise it shows the page and cancels after `PageLingerMs`.

Tests should pin down these cases:
- A wrong-state redirect gets 400, and a later correct redirect is still accepted.
- In page-to-come mode, the answer is 303 with a `/done` Location, and the listener is still up.
- A `/done` before `showPage` is held, then answered with the page and its headers.
- A `/done` before any redirect is not served the page.
- The default mode is unchanged.